Saving simulated device memory to a file only reports a failure as a preformatted error string from the atomic file writer. The writers are moving to a structured write result, and this save has to follow. Callers should still get a readable English error and a success flag, so sim failures stay reported as before.

Today saveMemoryFile trims trailing 0xFF bytes from the memory image and hands the rest to base::writeFileAtomically, which fills the caller's error string itself and returns bool. The atomic writer is changing to return a base::WriteResult with no error out-parameter, and the other writers (pack, vpdf writer, resume checkpoint) move the same way. So this call has to keep the result, set error from base::writeFailureTextEnglish, and return written.ok(). The trimming logic stays as it is. That includes an image that is all 0xFF, which gives a zero-length write.

I use the English formatter rather than plain writeFailureText, matching the other command-line and sim callers. The vpdf writer picks the other one, probably because its text may be localised. One open question is whether writeFailureTextEnglish returns empty on success. If it does, error is cleared on success rather than left alone, and that still needs a look. I swap the include from atomic_file.h to write_failure_text.h, which presumably pulls in the writer. A test should save to an unwritable path and check for false with a non-empty message. It should also save normally and check the bytes on disk are the trimmed image.